When a note is priced after some dates have been observed but before their payment dates, the outcomes text does not say how those already-fixed, still-unpaid amounts are treated. Readers of mid-life prices cannot tell. The text should explain it, but only when it applies.

WriteOutcomes builds one paragraph that breaks the mean cash flows down into their parts, ends with the rounding remainder and "undiscounted", and wraps it at indent 2. It says nothing about amounts already fixed at the price date but still to be paid. A reader of a mid-life valuation can easily wonder whether those amounts are dropped, partly counted or discounted. I will add one sentence saying they count in full, discounted to their payment date. It should appear only when such an amount exists, so reports for notes priced before any observation stay unchanged. Printing it every time would add noise to the common case.

I will test for such an amount by scanning the redemption dates in n.DatesInfo and the coupon dates in n.CouponDatesInfo. It looks like the first half of each array holds the observation dates and the second half the payment dates, offset by N and NCoupon. I should confirm that layout. A date counts as pending when its observation is on or before PriceDate and its payment is strictly after. So an observation on the price date counts as fixed, and a payment on the price date counts as already settled. A test should price a note between an observation and its payment and expect the sentence. A run at inception, and one after both dates, should not contain it.